The Game class mixes two jobs. It holds a running game's state, and it also runs the turn cycle: set-up, running a typed line, the inventory click, and the room and transcript work. That makes the state hard to copy or reason about on its own. The turn cycle should live apart from the state as free operations. Every front end needs to drive games through that separated cycle, including the desktop game environment, the CLI session and the tests.

Game's header is being reshaped. Its plain values (world, command, answer, room and transcript fields, gameEnded, gameStopped) go into a GameState struct, and the turn-cycle member functions leave the class for play/. The header comment now says front ends drive the game "through the turn cycle (play/)". This file is the desktop GameEnvironment. It still calls game_->setUp(loading) in startGame, game_->runTurn(toGame(typed)) in enterCommand and game_->clickInventory() in clickInventory, and those members are going away. So I include "play/play.hpp" and call marrowick::setUpGame(*game_, loading), marrowick::runTurn(*game_, ...) and marrowick::clickInventory(*game_).

The qualification matters in one place. GameEnvironment has its own clickInventory member, so an unqualified clickInventory(*game_) inside it would probably resolve to the member and not compile. The rest of the code around these calls stays the same: the stopped() check after set-up, the capture of turnCountBefore and descriptionBefore, and showGame and announceAnswers afterwards. Behaviour should not change, so the existing Turn tests, moved to the free functions, should keep pinning it down. They cover the empty enter, borrowed verbs and the inventory exchange.